The property sheet code needs two fixes. First, it names a wizard flag value that the headers it builds against probably do not provide. Sheets from programs built with older headers, which set 0x2000 to mean a Wizard97 sheet, must still be treated as wizards. Second, headers whose dwSize is too short to hold pfnCallback are accepted and then read past their end. They should be rejected with ERROR_INVALID_PARAMETER.

Today `Sheet::Wizard()` tests `PSH_WIZARD | PSH_WIZARD97 | PSH_WIZARD97_OLD`. That last name is probably not defined in the SDK headers this builds with. I can't rely on it, but I still need the bit so that older programs asking for a Wizard97 sheet get one. I'll keep the value 0x00002000 as a local named constant with a comment saying why it exists, rather than dropping the test. The framework class's `IsWizard` has the same problem and gets the same literal.

The size check in `Read` compares `dwSize` against `offsetof(Header, pfnCallback)`. That is the start of the last version-one field, not its end, so a header that stops just before `pfnCallback` passes, and the later read of `pfnCallback` goes beyond what the caller supplied. `hbmWatermark` follows `pfnCallback`, so its offset is exactly where the version-one header ends, and I'll use it as the minimum. The page-creation path has the same off-by-one-field pattern with `pcRefParent`, so there I'll move the minimum to the offset of `pszHeaderTitle`.

Tests should check three things:
- A header or page with `dwSize` equal to the version-one size is accepted.
- One a pointer smaller is rejected with `ERROR_INVALID_PARAMETER`.
- A sheet whose flags carry only 0x2000 behaves as a wizard.